Opening a project today requires pointing at a project file. Users want to be able to give a plain folder instead. If the folder already holds a project file, that file should be used. If it holds none, a new, empty project named after the folder should be created and saved there. Either way, the user does not have to create the file by hand first.

`TAppConfig` can `Clear`, `LoadFromFile` and `SaveToFile`, but it has no single step that starts a fresh project with a name, directory and file name. I'll add a `CreateNew` that clears the config, sets `ProjectName`, `Path` and `FileName`, and returns the `SaveToFile` result. On top of it I'll add a free function that resolves a folder. It normalizes the folder to an absolute path and takes the parent when the filename is empty, so "dir/" and "dir/." still yield the real folder name. It then scans the directory for a regular, non-hidden entry ending in `ProjectExtension` with a name longer than 5 characters. I pass an `error_code` so that a missing or unreadable folder ends in the create path rather than an exception. Any failure then surfaces through the returned write result, and a `Written` flag tells the caller whether a new file was attempted.

Directory order is unspecified, so a folder with several project files gets an arbitrary one. That is acceptable for now, but worth noting. The header needs the new struct and method, and callers still need wiring. Tests should cover these cases: an existing project file is returned with nothing written; an empty folder creates "name" plus the extension; a trailing slash works; and hidden files and subdirectories with the extension are ignored.